The saved-books list is tied to process-wide singletons. It holds a reference to one records object and calls the global DownloadManager instance for "Download again". A list that QML creates therefore cannot use its own engine's library, and tests cannot give it a private store. The list should use whatever library its engine, or its creator, provides.

Today SavedBooksModel takes a BoxStore reference and a LibraryRecords reference, and keeps the records as a plain reference. downloadAgain reaches for DownloadManager::instance(). A list created from QML has no way to be given these objects. Elsewhere the singletons are being replaced by objects attached to the engine: the test builds its own store, records and manager and attaches them to the engine, and BookStateModel looks its manager up from qmlEngine(this) in classBegin. The saved-books list should work the same way. When QML makes it, the constructor gets null store and records, and the model picks up the engine's through a takeServices override, which the base list model probably calls.

Because the records and the manager may now be absent or may be destroyed first, I hold them in QPointer. Every action guards against a missing one. toggleFavorite and deleteBook then return false, openBook returns an empty map, and downloadAgain returns false. The header needs a forward declaration of DownloadManager. A test should create the list from QML against an engine that has attached services, and check that toggling, deleting and downloading reach those objects. It should also check that a list with no services fails cleanly instead of crashing.